The splash/load window and other dialogs show hard-coded English text that translators cannot reach. The loading window's "Loading..." should be translatable. A longer translation must still fit, so the window should grow to show the whole text instead of clipping it.

Today LoadWindow builds its label from a QStringLiteral "Loading...", so the string never reaches the translation catalogue. The window gets a fixed size from twipsToPixels(QSize(3750, 945)), and the label gets a fixed geometry converted from a twips rectangle. Routing the text through tr() alone is not enough. A German or French rendering can be wider than the designed label rect, and with a fixed window it would be cut off at the right edge. The same tr() conversion is happening across the other dialogs (JobProgressDialog, VialEditor, ProgramEditor, TransferLogDialog), so this window should follow the same pattern.

I considered moving the window to a layout, but the twips-derived geometry keeps it matching its designed look. Instead I create the label first, compare its sizeHint width against the designed rect, and widen both the label and the window by any excess, clamped at zero with std::max so the window never shrinks below its design. Only the width changes; the height stays as designed. The progress bar geometry still needs a look to confirm it sits where it should in the wider window. A test should check that the English text leaves the size unchanged and that a long translated string widens the window by exactly the overflow.